Filling a plain query result table is slow for large results. Each row goes through the full single-record insert path, which searches every index per row. Large SELECT results without DISTINCT or blob columns should be stored much faster. They should still end with the same records, sequence numbers and indexes as one-by-one inserts.

Today FillPlain calls InsertRecord for every row the RowLoop produces, and each call searches each index of the result table to place the key. For a fresh result table that no one else can see, that per-row search is wasted work. The records could simply be appended, with each index's keys sorted once and the tree built bottom up. I want a TDataFile entry point, AppendRecords, that takes a run of rows laid back to back, each GetRecordBufferSize bytes. It gives each row's +5 its sequence number, as InsertRecord does. The fast path applies only when the handle is exclusive and the table has no rows and no blob fields. Anything else falls back to one-by-one inserts, so callers never need to check those conditions. The implementation goes in a separate TDataFileBulk.cpp.

On failure the fast path leaves the table empty rather than partly filled. The header comment has to say so, and that no cursor is left on a record afterwards. In the executor I gather rows only without DISTINCT and without a blob file, and I bound the buffer at 64 MiB. Once the buffer reaches that size, the rows gathered so far are stored and the rest go through InsertRecord. I store the gathered rows only if the loop ended with code 0. Tests should compare bulk and row-by-row results: same record contents, same sequence numbers and same index order. They should cover a zero-row result, a result that crosses the bound, and the fallback on a non-empty table.